The read-all and write-all tests for the navigation line, like those for the base and YF lines, each hand-roll the same transfer check. Each seeds the scanner, starts the transfer, waits on the request flag, compares the tag sequence, reads parameter words back one by one, and checks the prompt text and the progress value. Each line's copy differs a little from the others and drifts out of step with them. I want the navigation tests to state only what is particular to that line: its cases, the words it reads, the frame size and the tag order after the area chunks. The common checks should be shared.

The navigation test file has its own Expected() helper. It builds the tag list as an optional RAuto on Ethernet, then one area chunk per case, then whatever follows. The read test seeds the emulator's nav.parameters with 100+k, with word 17 set to 0xFFFF. It calls ReadSensorAllDataSlots, waits on readParaRequest, compares TransferTags against Expected, and checks SentFrame(TagRArea) for size 8. It then checks seventeen para words and SensorIPAddressLow. Last it checks the "Parameters Read OK" prompt and a progress value of 64. The write test does the same in reverse. The base and YF test files hold nearly identical blocks, with their own line-specific words and tags. That duplication is the problem. Any change to how a transfer is checked, such as the progress value or the prompt text, has to be made three times.

The shared header of transfer checks already has an Expected() for the benches. I am widening it to take the list of tags that follow the chunks instead of a fixed case tag and parameter tag, because the navigation line sends TagWLedp between the cases and the parameters on write. On top of that I describe each line as a row. The row holds a function that fills the areas, the parameter words (index, value on the scanner, value the link then holds), the area request frame size, and the tag lists after the chunks for reading and for writing. CheckReadAll and CheckWriteAll take the bench and the row and do the seeding, triggering, waiting and common assertions. FilledAreas(row) gives the cases the row puts on the scanner, so a test can compare against them. The bench itself becomes a template, LinkBench<Emulator>, in scanner_link_bench.h, so that one set of helpers works for ScannerEmulator and YfScannerEmulator. NavBench then derives from LinkBench<ScannerEmulator> and sets the Nav line.

I prefer a data row over a table-driven test shared across lines because each line's test keeps its own specific assertions next to the common ones. For the navigation read that means checking that TagWLedp is never sent, that ledRequest stays clear, and that the Out1Points and Out3Points of each case match the emulator. For the write it means the 1266-byte area frame, the 109-byte LED frame, the LED value on the emulator, and a single LED write. A row only carries facts. The helper fails through QCOMPARE inside a function, so the caller must check QTest::currentTestFailed() and return, or it would go on past a failure.

For the navigation row I fill words 0 to 16 as 100+k, with word 17 written as 0xFFFF and read as 65535. That matches the old checks, where SensorIPAddressLow read 65535. The area frame size stays 8. The read tags after the chunks are TagRCase and TagRPara, and the write tags are TagWCase, TagWLedp and TagWPara. The write test no longer calls FillAreas itself, since the helper fills the areas from the row. The read test now also compares the whole areas list with FilledAreas(NavTransfer()), so the line's cases come through the wire whole rather than field by field.

The base and YF tests need the same conversion, each with its own row. The base row carries the CAN ID at index 8 and the address's low word at 19. The YF row carries the class-C address rewrite at indexes 20 and 21. Whatever used YfLinkBench and the old link_bench.h probably also needs a look.

The tests should still pin down the exact tag order per transport, the request frame sizes, the values read back and written per word, the prompt and progress outcome inside the helper, and the navigation-only LED behaviour in this file.